Recalculating the sums of a stored document is slow when the document has many lines, for example when an offer of several thousand lines is copied into an order. The lines must still be summed in key order, the same order a cursor on the key shows them, because rounding and position-dependent sums depend on that order. Today the database sorts every full line row just to get that order. I want the recalculation to produce exactly the same sums in the same line order, without that cost on large documents.

RecalcStoredDocument reads everything the sums need in one statement: S_ID, position, position kind, VAT fields and the rest, filtered on the document's reference through the document's index. That statement ends with ORDER BY S_ID. The filter can use the index on the reference, but the ordering is on a different column, so the engine probably has to collect every selected row, wide columns included, into a temporary sort before the first row comes back. For documents with thousands of lines that sort of whole rows is where the time goes. The order matters, though, because applySums walks read.ids and read.lines in key order, matching what a cursor on the key would show.

My plan is to drop the ORDER BY and read the rows in whatever order the index scan gives. For each row I note its key as a pair: whether S_ID is non-null, and its int64 value. After reading I stable-sort a vector of row positions by that pair and rebuild read.ids and read.lines in that order. Sorting small pairs plus indices costs far less than having the engine sort entire rows. A pair whose first member is false sorts before any true one, so a null key comes first, as the engine orders NULLs. All null keys get the same pair, and the stable sort keeps their read order, as it does for any duplicate keys. This assumes S_ID holds integers. A text value would be read as a number here and could sort differently from the engine, so that assumption needs a check against the table definition. The rest of the function, including the cursor and the applySums call, stays as it is.

A test should store a document whose lines are inserted out of S_ID order, with varying VAT codes and position kinds. It should check that the recalculated sums, and the line order applySums sees, match what the ordered query produced. A line with a null S_ID should come first.